Iterating the link pairs of a RefMapList only works with a by-value range-for. Binding the elements by reference with `auto&` does not compile, and there is no `->` on the iterator. Neither works with the usual iterator helpers. Callers should be able to walk the pairs in all three of these common ways and get the same results.

Today PairRange::iterator keeps only the current member, the end member and a `partner` pointer. Its operator* builds a fresh value_type, the pair of nodes plus the count 1, and returns it by value. It declares `reference` as value_type and `pointer` as void. That is why `auto&` cannot bind to the temporary and `it->first` is not available. I want the iterator to hold the current value_type itself. operator* will return a const reference to it, and operator-> will return its address. Settle fills in the pair when it finds a member with a partner, and sets both halves to null at the end. operator++ advances `current.first.second` in place. Equality compares the member plus that second node, so the end iterator still matches. I prefer this to a proxy type because it keeps value_type unchanged.

The test should walk the pairs with `auto&` and get the same expected list as the by-value loop. It should check that `it->first.second` on the first pair is node 3. It should also check that `std::distance` counts 4 pairs, which needs `<iterator>`.